Choosing print on a notebook page that has no report of its own can end up printing a report that belongs to another page. It should print nothing and tell the user there is no report, so the printout always matches the page they are looking at.

Right now Print_Current_Page gets a view kind from TMain_Form::View_Kind_Of_Page(Source.Current_Page()). It then hard-codes two special cases: statistics reuses the list as last shown, and the week QF report first recomputes the week rows. Every other kind goes straight into Forms.Form, Recompute and Fill. Nothing checks whether the kind stands for a real report, so a page without one probably falls through to whatever form that kind resolves to. I want one table of view descriptions. Each entry carries its page and the kinds to recompute for printing, and an entry with nothing to recompute uses the shown result. When Find_View finds no entry, the dispatcher calls Show_Information with Data.Texts.Lang_No_Report and returns before setting a comment or recomputing anything.

This also lets the dispatcher stop including main_form.h and ask the source for Current_View_Kind instead. Compute_View has to return the View_Result and remember it per kind so Shown can hand it back, and Pick_Periods should key off the view's page. The test sets Current_View_Kind to a kind with no view, 0 here, and offers one installed printer. It records anything sent to the printer and checks that nothing was printed and that the only message is Lang_No_Report.